Exported file names currently turn every character outside ASCII letters, digits, '-', '_' and '.' into '_'. A serial number with spaces or non-ASCII letters ends up unrecognisable. The name should keep the serial number readable and change only the characters that a file name on the flash drive's FAT file system cannot hold. The menu-tool file check should also report keys that one object names twice, where the last value stands, so the import can warn about them.

Today safeFileNamePart keeps only a-z, A-Z, 0-9, '-', '_' and '.'. Any other character becomes '_', including spaces, accented letters and other scripts. The aim was to stop a serial number from naming a folder or another file, but the allow-list is far stricter than that needs. I'll turn it around: start from the text and replace only what the flash drive cannot store. That means '/' and '\', control characters below 0x20 and 0x7f, and the characters FAT refuses: " * : < > ? |. Listing the refused characters keeps the rule tied to the real limit and leaves everything else alone. The header comment has to describe this new rule. Edge cases: a serial of only dots or with trailing spaces is still allowed through, and that probably needs a look against FAT. The name still goes through exportFileName for the _n suffix.

I'm also adding repeatedKeys to Outline. checkOutline passes the bytes through JsonGuard::withoutRepeatedKeys before parsing, so a repeated key reads the way the menu file reads it: the last value stands. The import can then log those keys with the file name. Tests should check that a serial with spaces or accents keeps those characters, that '/' and '\' become '_', and that every refused character and control character becomes '_'. For the outline, a document with a repeated key should list that key and keep the last value.